The simulated GSM modem forgets its state every time its port is closed and reopened. The PIN has to be entered again, caller-line identification switches back off, and message references start over. A real modem keeps all of this while it stays powered. The simulated modem should keep this state across reopenings of the port and reset it only when it is deliberately powered on afresh, so tests reflect real behaviour.

At present SimGsmModem holds m_pinEntered, m_clip and m_reference as plain members. A new modem object for each opening of the port therefore starts with the PIN not entered, CLIP off and the reference at zero. The same is probably true when open is called again on the same object. That is wrong for a powered modem. I want this state to live outside the modem object in a shared, mutex-guarded structure, SimGsmPowerState, which SimGsmOptions holds as a shared_ptr. Every modem built from the same options then sees the same PIN, CLIP and reference state. A null pointer means a fresh power-on, so the modem has to create its own state in that case. m_line, m_rx and m_pduOctets stay per-opening, since they are transient line state.

Setting the default options for "sim-gsm" ports should power the modem on afresh. SetSimGsmDefaultOptions probably needs to install a new power state, and SimGsmDefaultOptions has to return it so that the ports it creates share it. The command handlers need to lock the power state's mutex while they read or update it, because two modems can exist at once. Tests should check three things. A PIN entered before closing still counts after reopening. AT+CLIP persists. Message references continue rather than restart. Setting the options again resets all three.